The end-to-end test for the grab dialog on the sample site is brittle in two places. It expects the reported frames to include the nested frame page, and it expects the stored script-grabbing setting to read "off". Both depend on details that can legitimately vary. The test should instead confirm that a frame the dialog really lists is reported, and that toggling the option in the page actually changes the stored value.

The test registers the host, starts a second site server over the sample site, and drives the dialog through a browser script. It then inspects the reported choice. The "kinds" entry must mention pictures and scripts, "scriptOption" must be false, and "items" must exceed 3. The frames dump must contain "/frames/nested.html". Finally the test runs the "settings GrabScript" command and looks for the substring "off" in its output. The nested-frame check assumes the collector reaches a second level of frames, and that is probably not what the dialog reports. The left frame is a direct child of the sample page, so it is the stable thing to assert on.

The "off" check ties the test to the exact wording the settings command prints, and to the assumption that the default is something else. A stronger check is to capture the setting right after registration, before the dialog runs, and afterwards assert that the output differs. That proves the page toggle was persisted during the dialog, whatever the formatting. I'll take the "before" snapshot immediately after the register call, so nothing else has touched the setting yet.

One edge case matters here. If the settings command printed nothing in both runs, the outputs would be equal and the test would fail. That is the correct outcome, because it means nothing was stored. The "scriptOption" false check stays, so the value's direction is still pinned through the reported choice. The screenshot and excluded-file assertions are unaffected.